Listing an archive through lsar hands over the user's password even when the archive's format cannot encrypt file names, such as ZIP or TAR. The password then sits on lsar's command line, where other users of the machine can read it. Only RAR and 7Z listings should receive it, and error reporting should stay correct.

Today listWithLsar always passes job.password() into Unar::list. Lsar only needs a password to list an archive whose names are encrypted, and among the formats we handle that is only RAR (ArchiveKind::rar) and 7Z (ArchiveKind::sevenZip). For every other kind the password does nothing, yet it still appears in the process arguments. I decide from the archive kind whether the password goes along. The result is a std::optional that is empty for the other kinds.

The wrong-password check also needs attention. It currently blames the password whenever job.secret is non-empty, the exit code is non-zero and no entries came back. Once a ZIP lists without the password, a failure there says nothing about the password, so the check should depend on whether a password was actually passed. A failed ZIP listing with a secret set then goes on to the usual lister-error handling and is not reported as wrongPassword. An explicit Unar::kPasswordError still counts in every case. Tests should check that a ZIP or TAR listing with a secret leaves the password out of lsar's arguments, that a RAR or 7Z listing still includes it and still reports wrongPassword, and how a failing non-encrypting archive is now classified.